Each window still decides a sensor's behaviour by checking raw model numbers. For example, the measurement layout treats 1 and 6 as average-only, 3 and 8 as peak-only, and 0, 2, 4, 5 and 9 as allowed to show the graph. These lists are copied between files and can drift apart. Adding a sensor means finding every copy. The layout should take these answers from the single sensor model table so all screens agree.

The layout file keeps its own anonymous-namespace helpers: IsAvgOnly (model 1 or 6) and IsPeakOnly (model 3 or 8). IsGraphAllowed also has its own switch that returns true for models 0, 2, 4, 5 and 9. These feed IsSelectable, IsGraphAllowed and ShowsGraphInMultiScreen. The main frame rules, setting tabs and measurement handler keep the same kinds of lists, so the knowledge is spread across files. CModelTable is gaining IsAvgOnly, IsPeakOnly and MeasuresAll, driven by the model rows. The layout should ask those instead. I will delete the local helpers and the switch, because a local copy that only forwards would keep a second place to edit.

IsGraphAllowed becomes MeasuresAll. That only matches today's behaviour if the table marks exactly 0, 2, 4, 5 and 9 as measuring AVG, PEAK and VSWR or PAR. I still need to check the rows. Models 7 and unknown numbers currently return false from everything except IsSelectable. The header says an unknown model has no capabilities, which probably keeps that true. Tests should pin every model number 0 to 9 plus an unknown one across IsSelectable, IsGraphAllowed and ShowsGraphInMultiScreen. Those tests also need to confirm this file can see the CModelTable header. I will add a short comment on why single-quantity sensors show the graph in multi-screen.